Saving a document into a 7z archive needs the whole serialized text in memory first, and only then does packing start. For large plans this means holding the full text, and it delays the save until serialization ends. The archive class should be able to pack a text while it is still being written on the calling thread. It must still write the archive and test it, honour the password, and fail cleanly.

Today `CompressToFile` takes a finished `QByteArray`, checks `IsUsable`, creates the output file, gets the 7z out-archive object and packs the one item from a buffer stream. I want a second entry point, `CompressToFileAlong`. It takes a `TextPipe` that the caller's `write` callback fills on the calling thread, while the library reads from the pipe through a new `CPipeInStream`. Copying the body would duplicate the whole setup, so I pull it into a private `Compress` that takes any `ISequentialInStream`, a size, and an optional pipe and writer. `CompressToFile` then becomes a thin wrapper that passes a buffer stream and no writer.

The hard part is the contract. `write` must run exactly once on every path, including early failures: library not usable, file not creatable, no class object. On those paths I close the pipe first so nothing blocks, then run the writer alone and return false. A guard flag keeps it from running twice. A text the writer gives up makes the read fail, and that answers false with no message; removing the partial file is left to the caller. The library treats a zero-size item as empty and never reads it, so the size hint is raised to at least 1. Tests should check that the writer runs exactly once on each failure path, that a given-up pipe gives false, and that an empty text still round-trips.